Resource lists from the bridge take more memory than they need to. Every zigbee connectivity resource holds its own copy of a status word such as "connected", even though the same few words repeat across the whole list. Every resource's metadata also keeps its archetype string, which nothing in the application reads. I want a decoded list to hold only what is used, and the repeated status words to cost no more than the resource types already do. Decoding must accept and reject exactly the same replies as it does today, including a malformed archetype.

Today `decodeResourceList` reads `id` and `type` from each entry. For types that `isReadInDetail` accepts, it calls `decodeDetails`, which builds a fresh `HueResource` and returns it to be pushed into the vector. Other entries are kept as bare id and type only when `ignored` is `IgnoredResources::kept`. Types already go through `clipTypeText`, which returns one shared `QString` for each type the model names, so a list of hundreds of lights does not allocate "light" hundreds of times. `status`, however, is read with `object.optional<QString>`, so every connectivity service gets its own allocation. `Metadata` also decodes `archetype` into a `QString` for every resource, and no code reads it.

Resource types and statuses are the same kind of thing: a small set of words that every list repeats. So I am widening the existing lookup instead of adding a second one next to it. I am renaming `clipTypeText` to `recurringText` and extending its static table with the four zigbee statuses, which I am declaring as `ClipStatus` constants beside `ClipType`. `NamedType`/`namedType` become `SharedText`/`shared`, because the entries are no longer only type names. `decodeDetails` then reads `status` as a `std::string_view` and passes it through `recurringText`. A status outside the table falls back to `text(utf8)`, the same way an unknown type does, so the result is a correct string that is simply not shared.

For `archetype`, I could drop the read entirely, but then a reply whose archetype has the wrong JSON type would start to decode where it fails today. Reading it as `std::string_view` and discarding the result keeps that check without allocating. I will leave a comment saying why the read stays. The `archetype` member also comes off `HueResource::Metadata`. I need to search the project for any remaining reader, most likely in tests or debug output, before I remove it.

While I am in the loop, I will also stop building a `HueResource` in `decodeDetails` and moving it into the vector. Instead the loop emplaces the entry with id and type, and `decodeDetails` fills it in place through a reference. The skip condition becomes an early `continue` when the type is not read in detail and `ignored` is `skipped`, which is the same logic as before in a different form. One difference: if a detail field fails to decode, a half-filled entry now sits in `resources` before the error leaves the function. Probably errors propagate and discard the whole vector, as the header comment says a bad entry fails the whole list. I want to confirm that nothing catches the error inside the loop.

Other places need updating too. The declaration and its comment in the header need the new name and wording. The `HueReference` decoder's `rtype` needs to call `recurringText`. Any other caller of `clipTypeText` needs the same rename. Because `rtype` now goes through the wider table, a reference whose rtype happens to be a status word would share that string too. That is harmless.

Tests should check several things. Two connectivity resources with `"connected"` should get equal status text, and their strings should share data, for example via `isSharedWith`. An unknown status string should come back unchanged. A non-string `archetype` should still fail the list, and a string `archetype` should be accepted. Skipped and kept non-detail resources should behave as before. A failure in a detail field should still fail the whole list and return no partial result.